Links that refuse to reopen currently get a retry time that does not fit the error. Such links should wait a year before retrying, until they are added again. An error that only means the token has expired should still be retried about 30 seconds later, since the next attempt renews the token.

The retry time is chosen from the error code and from a "true"/"false" field. The test already fixes several cases. Codes 20004 and 20007 wait until kNow + kYear. Code 20101 retries at kNow + 2. Code 12002 retries at kNow + 30 when the field is "true". When the field is "false", code 12002 gives plain kYear, which is not offset from now. Code 20113, a link that refused to open again, has no rule of its own and probably falls to the short default. That means we keep hammering a link that cannot open until the user adds it again. I still need to check how 20003, the expired token, is mapped today.

The fix belongs in the code-to-retry mapping. 20113 joins the long-wait group, and 20003 stays on the kNow + 30 path. I am listing codes one by one rather than grouping them by numeric range, because 20003 and 20004 sit next to each other yet need opposite handling.

The test should pin down both codes, with a comment explaining why each gets its time. The loop gives each case a character id, starting at '1' and counting up. Seven cases still fit in a single digit.